Reapply only works from the command line today. It decides what to reapply by asking each item which set is in use, so it misses sets whose install has gone stale. That happens in desktop mode when a theme update adds size folders. It also prints the raw item folder name, not the item's title in the user's words. The window needs a Reapply too, with one merged report of what happened and a clear notice when there is nothing to reapply. The command-line and window paths should agree on which sets they touch.

Right now reapplySets walks system.items(), asks inUse for each item, and skips anything that is not a Set or is the "default" set. It prints "item: set", installs, and folds each report into the exit status through tellReport. A flag tracks whether anything ran, and if nothing did it prints the localized "No item shows a set to reapply." That works for a plain system. In desktop mode, though, what was installed lives in the records of the overlay and the own theme, and inUse is not that. The printed name is also the bare folder name. PictureSystem is gaining installedSets(), whose default reproduces exactly the old inUse filter, and itemTitle(), which defaults to the folder name. So I can base reapply on installedSets and print itemTitle. Other systems should see no difference except where they override these.

The window needs a PlaceReport it can hand to Commands::tell, not printed lines. I'll split the work three ways. reapply() runs the installs and returns one record per set: item, set and report. reapplySets keeps the console behaviour. reapplyReport merges the records. I don't want the window to show one alert per item. So the merged report is done only when at least one set was reapplied and every one of them succeeded. setsChanged is the OR of all of them, and statusLine is the first non-empty one. Each notice's message gets a heading of the item's title and the set. A notice is appended to the previous one when the two share a title and neither has an "other" button, so several failures of the same kind become one alert. Notices that carry a second button stay separate, because folding them would lose that choice. The "nothing to reapply" text becomes a shared key so the console and the window stay in step. On an empty result, the merged report sets the new nothingChanged flag and adds a "Nothing Reapplied" notice with an OK button.

One edge case: reapplySets now calls installedSets once and tests the list for emptiness, in place of the old flag. reapplyReport goes through reapply(), which calls it again on its own. The desktop override reads records and is probably not trivial, which is why each path calls it only once.

Tests should pin down a few things. Desktop mode has to offer Reapply after the theme gains a size folder. The reapply line has to show the item title and the set. Reapplying has to make GTK's own lookup find the set at the new size. Several failures with the same title should merge into a single alert. And an empty library should give the "Nothing Reapplied" notice.